The residual standard-deviation helper is being renamed so its name says it is evaluated at a given predicted value. The plot's uncertainty band must keep using the same residual model as the FIM's sigma, with the band drawn exactly as it is now.

In `addBandGraphs` each point of the band is the prediction `y[j]` plus or minus the residual SD, computed from `proportionalSd`, `additiveSd` and `y[j]`. The lower and upper edges are then drawn in `bandColour` around the main curve. `fimResult::predictNominal` fills `sigma` with the same helper, once for the PK responses and once for the PD responses. The helper is getting the name `residualSdAt`, probably to make clear that it gives the SD at one predicted value rather than some fixed quantity. Every caller has to follow, or the build breaks.

I only change the name at both call sites here. The arguments and the formula stay as they are, so the plotted band and the FIM's sigma keep agreeing. I still need to search for any other caller of the old name. A test should check that the band edges still equal y minus and plus the SD from the combined proportional and additive model.